Parsing texts of several megabytes is slower than it needs to be. Today the output is written into a separate buffer and then copied into a str, and that copy can cost up to a quarter of the whole parse. The middle-sized buffers also land on fresh pages on every call once they pass the C library's largest reused block. Large outputs should be written only once, and small outputs should stay cheap.

Right now OutputStr::allocate has three tiers. Texts up to kThreadBufferBytes, which is 1 MB, use the per-thread buffer. Texts up to kBufferedBytes, which is 32 MB, get their own heap block in own_buffer_, which is freed after being copied into an exactly sized str. Anything larger is written straight into a str and shrunk in place. The middle tier was meant to reuse warm memory from the allocator. In practice that second copy is expensive for multi-megabyte texts, and past the C library's largest reused block the buffer is fresh pages anyway. I'm dropping the middle tier and own_buffer_, so everything above the thread buffer is written directly into the str and shrunk. I'm also lowering the thread buffer to 64 KB so it stays in the first-level cache.

prefer_huge_pages still needs its 32 MB threshold, so I'm keeping that value under a new name, kFreshPagesBytes. The class comment and the now-unused memory include have to go. In finish, any branch for own_buffer_ probably needs removing too, and I should check that it tells the thread-buffer case apart only by str_ being empty. Tests should pin down text at exactly 64 KB and just over it, for each kind. They should also cover the narrowing from a wide `like` to a narrower result on the direct-str path, and MemoryError when PyUnicode_New fails.